The memory and image allocators with name tags are exposed under underscore-wrapped names, `_memalloc_` and `_imgalloc_`. Identifiers like these are reserved and awkward to call. Callers such as ImgResample should use a normal, readable public name for the tagged memory allocator, and behaviour should stay exactly the same.

Right now ImgResample reserves its accumulator block through `_memalloc_`. It passes the size srow * accSize, `__LINE__`, MEM_ORDINARY and the tag "ImgBasic.ImgResample.acc". The allocator itself is being renamed to MemAllocNamed, and MemAlloc's forwarding call is updated to match. Because the old name goes away, every caller has to switch over or it stops compiling, and this call site is one of them. The arguments and the tag string stay identical, so the leak report and the bookkeeping should read the same as before. I am keeping the explicit named form rather than falling back to plain MemAlloc. MemAlloc passes line 0 and an empty name, which would lose the diagnostic tag.

The same rename applies to `_imgalloc_`, which becomes ImgAllocNamed. Its TRACE string still says "ImgBasic._imgalloc_", which I may want to tidy up. I still need to search the project for leftover callers, probably the relocated fit-image code among them. Any header declarations also need updating. No test needs to change beyond a build check. Existing resample tests should pass unchanged, and the allocation tag should still show up in leak reports.